The main window does not come back the way it was left. The position is saved on exit, but the saved size and maximized state are ignored, and the position is not applied at startup either. The window should open at the position and size stored in the settings file, and open maximized if it was maximized. On exit, all of these should be written back, so the layout lasts from one session to the next.

Right now SettingsSession applies the loaded settings to the design and calls ApplyOptions, but it never sets the main window's geometry from MainLeft, MainTop, MainWidth, MainHeight or MainMaximized. Write() stores only pos().x() and pos().y(), so the width, height and maximized flag are never updated. I want the constructor to push all five values to the window in one call, and Write() to read them back from one geometry snapshot. That is better than using pos() and size(): when the window is maximized, those return the maximized frame, so the saved normal size would be overwritten. The main window therefore probably needs SetGeometry and Geometry methods that use a single x, y, width, height and maximized value and keep the normal bounds apart from the maximized state. That needs checking in TfmMain.

The test first loads Mainposn and Mainsize and checks the exact rect. It then moves and resizes the window, closes it, and confirms that the file holds 60, 50, 1000 and 720 with Maximized false. After restarting the session, a file with Maximized=TRUE should give a maximized window whose reported width is still 1000, so the normal size survives maximizing.